The screenshot tool captures the login window, the main window, the users screen and the patient register, but not the examination register. So nobody can check that screen's layout on a display the way the others are checked. The patient step also still prints a leftover debug dump of widget sizes. The tool should also save the examination register as examinations.png, and its output should be quiet.

Right now the timer callback in main grabs patients.png at tick 15. It then walks the TPatientForm children and logs each one's size, sizeHint and visibility through qInfo. That was only there to chase a layout problem. The other files now deal with that problem: the side panel gets a minimum width, and openScreen clamps a frame that is larger than the MDI viewport. So the dump can go, and the QDebug include goes with it. After grabbing patients.png, I open the Examination screen. A few ticks later, at 18, I grab examinations.png and close the main window. The close moves to that later step.

I keep to the existing pattern of one screen per tick step rather than grabbing right after openScreen. The frame is sized and clamped when the screen shows, and it needs event-loop turns before it paints. The header comment has to list the new file. Someone should check the result on a small Xvfb display. It should show the examination frame fully inside the free area, not cut off. Both pictures should be written before the program exits.